When a branded launcher uses a splash bitmap of 8 bits per pixel or fewer that has no colour table, the launcher shows it entirely black, yet the bitmap check accepts it silently. The check should refuse such a bitmap and tell the author how to save it correctly.

Today CheckBitmaps asks SplashRefusal whether each bitmap is acceptable and reports an error only when it refuses. Nothing looks at the space between the 54-byte file and info headers and the pixels. For a bitmap of 8 bits or fewer, the launcher reads its colours from that space and makes any colour missing from the table black. A bitmap whose pixels start right after its header therefore passes the check but shows black. I add a second test that runs only when SplashRefusal finds nothing wrong, so an existing refusal keeps its own message. It reports an error when header.colourCount is non-zero and dataOffset - 54 leaves room for less than one 4-byte entry.

I do not flag a table that is only partly missing. That bitmap shows some of its colours and only its missing ones as black, so it is not the all-black case. A dataOffset below 54 would wrap around in the subtraction; SplashRefusal probably refuses such a bitmap already, but I still need to check that. Tests should cover four cases. An 8-bit bitmap with dataOffset 54 gets the new message, including its bit count. One with dataOffset 58 passes. A 24-bit bitmap with colourCount 0 passes. A bitmap SplashRefusal already refuses keeps its original refusal.